The options file has no way to remember which sound input the student picked, or whether they answer by microphone. After a restart, the chosen device is lost. The choice should be written only when it differs from the default and read back on the next start.

Today the option table has rows for LineLength, LargestLeap and NoteRange that are kept as Kept::UnlessDefault. Lines() writes such a row only when Value differs from the row's default. The current test pins this down with LineLength set to 6 and NoteRange set to its default 41-83. A sound input name is the same kind of value: free text whose default is an empty string. I add a SoundInput row with an empty default, and I rename the kept kind to WhileSet, which reads better for it. The three existing rows move to that kind. The on/off rows for answering by microphone and for listening while notes sound fit Kept::WhileOn with their menu items.

The test should set SoundInput to a name that itself contains " = ". It should check that the line is written as "SoundInput=USB Audio = 2". It should then feed those lines into a fresh Options, Load it, and confirm that Value returns the whole name. This shows that Load splits only at the first '=', which I still need to confirm in Load. Coach's SaveOptions probably also needs to become public so that the window's input feature can save the choice.